The screenshot gallery for the filter UI currently captures only the two filter drop-downs, in English and Japanese. The modal dialogs behind them, the file-size filter, the file-type filter and the editor for a type list, are never captured. Translators and reviewers therefore can't see how those dialogs look in either language, or whether labels fit. Add gallery shots of each dialog, filled from realistic saved options rather than defaults only. Include a size range a user might have set, an empty "any size" case, and a type selection with a row selected and the pointer hovering over another.

Right now the gallery suite is just an alias of GalleryTest. The DropDowns test creates the file-type and KB/MB drop-down windows, shows them, saves each handle, and hides them. There's a small Middle helper for rect centres that nothing I plan needs. Modal dialogs don't fit this show-save-hide pattern, because DoModal blocks. So the screenshot has to be taken from inside the modal loop, after the dialog has drawn.

I'll turn DialogsGallery into a small subclass with a SaveDialog helper. It uses RunScripted to start DoModal on the dialog, and then, on the scripted side, it runs an optional setup callback, saves dialog.Handle() under the given name, and calls EndDialog(0). This keeps every dialog that needs no setup to one line. It also ensures each dialog closes itself, so a test can't hang on a modal loop. I still need to check that RunScripted calls the script only once the dialog is up and painted, and that HomeBaseDialog exposes Handle and EndDialog as I expect. I'll drop Middle since it goes unused.

For the size dialog, FilterFileSizeDlg takes a ScanOptions pointer. I'll set minSize to 10 << 20 and maxSize to int64_t{2} << 30. The 2 GB value has to be built as 64-bit, because shifting an int by 30 and doubling it would overflow. A second shot uses a fresh ScanOptions to show the unconstrained state. For the type dialog, I'll set allTypesSelected false and fill typeLists[kPhotoSlot] with ".jpg;" and typeLists[kOfficeDocSlot] with ".pdf;". Then the script clicks 200 pixels in and 10 down from the top of Box(101)'s rect to select the documents row, pumps until idle, and moves the pointer 40 pixels lower onto the videos row. That way both the selection and hover states show up. These offsets assume the row layout and the control ID 101. I need to confirm those in both languages, since Japanese metrics could shift rows. EditFileTypeItemDlg gets constructed with "Photo" and saved as-is.

The tests should pin that each dialog opens, renders from the given options, and closes cleanly in every language in kGalleryLanguages. Each one should produce a stable, named image: FileSizeFilterWnd, FileSizeFilterWnd_any, FileTypeFilterWnd and EditFileTypeItemDlg. The file needs the new dialog headers and the shared dialog test support header, which probably provides RunScripted, inject and PumpUntilIdle.